Typing a Bengali letter in Unicode into the search box finds no headword: the list's prefix search only understands glyph-code text. Both glyph-code and Unicode input (from typing, pasting or the on-screen keyboard) should select the matching row, staying cheap on every keystroke, including huge pastes.

Today ListBox keeps its rows as glyph-code strings in rows_ and hands them to platform::FindString, which returns an int. A Unicode "অ" compares against glyph codes and gets -1. Form1::Text1_Change then has to narrow that int to std::int16_t with a numeric_limits check that turns anything above the 16-bit maximum into -1. I'd rather the list own a ListSearch, fed through Add as items arrive. That way whatever per-row preparation Unicode matching needs, probably a Unicode form of each headword, happens once and not per keystroke. Its FindListIndex returns std::int16_t directly, so FindString's signature changes in the header and the numeric_limits check in Text1_Change goes away.

The keystroke test and the benchmark should build the same ListSearch from core::Headword and then run core::SelectionLookup, so they exercise the box's one path. The test must pin "অ" to row 0. Empty input, NUL, valid text followed by an emoji, and a 100000-'A' paste must still give -1. The benchmark gains Unicode cases and a mixed 1M paste. A run of rephs shouldn't make the Unicode conversion repeat syllable moves.